The session model that predicts what the map editor does only knows pointer moves, single clicks, scroll-bar actions and menu choices. A session cannot turn the mouse wheel, press a key or double-click, so none of that behaviour is checked against the real editor. This matters most in the New Map window, where keyboard focus decides what Tab, the arrows and Space do. The model should predict the editor's response to wheel turns over the map and overview scroll bars, view cells and palette slots, to keys pressed in the front window or in the main window, and to double clicks.

Today `SessionModel::Take` handles `ClickRadio` by setting `NewMapRadio` and `TileSet` inline. It handles `ClickOkay` by hiding the window, calling `Rebuild` and repainting the overview when it is shown. Nothing in the state records which control of the New Map window has the keyboard focus. That was fine while only the mouse acted, but keys cannot be modelled without it. Tab, the arrows and Space all act on the focused control. So the state needs a focus, which can be Okay, no focus, or a radio item index. It also needs the radio item that holds the single place in the Tab order.

I am moving the radio and Okay logic into `ClickRadio(int)` and `ClickOkay()` helpers rather than copying it. The mouse and the keyboard both have to reach the same effect: Space on an item selects it, Space on Okay closes the window, and Up or Down can select. Clicking an item gives it both the focus and the Tab place. The mouse path for Okay sets the focus to Okay first, because the button takes the focus as it is pressed. A window shown without a focused control focuses the first control in its Tab order. I apply that once, after every step. If the New Map window is up and the focus is `kNoFocus`, the focus becomes Okay. Opening the window probably leaves it at no focus, which I still need to confirm.

For `PressKeyInNewMap`, the window is not a dialog, so Enter and Escape do nothing. From Okay, any of Tab, Shift+Tab and the arrows moves to the remembered Tab radio. If no item holds that place yet, forward keys land on item 0 and backward keys on the last item. From an item, Tab or Shift+Tab goes back to Okay. Up and Down move one item. They also select the new item only when the focused item was the selected one, and they do nothing past either end. In the main window only the overview button takes the focus, so Space toggles the overview and every other key is ignored. Alt+F4 belongs to the window manager, and the windows see only the keys. `KeyInMain` is gated on `MainTakesInput`, because a disabled window takes no keys. `KeyInFront` always goes through.

The wheel moves a bar three arrow steps per notch, capped at one page per turn. Positive notches point away from the map maker and move the bar toward its start. The result goes through `Clamp` against `bar.Max`. The overview is repainted only when its position actually changes, which matters at the ends. Wheel turns over cells and slots change nothing, since none of those widgets scroll. `CanTake` has to reflect geometry. The overview's bars lie over the map's, so `WheelOverview` is reachable only when `OverviewShown` is set, and `WheelMap` only when it is not. `WheelCell` shares the block check used for cell clicks. `WheelSlot` needs the palette and a slot in range.

Double clicks need no model code, so I am documenting why. The second click either lands on a different window that takes it as no click, or repeats the first click on the same cell or slot, which cannot change anything further. Beyond this file, the step kinds, the `Key` enum, and the `Notches` and `Key` fields on `Step` must exist. The step parser needs names for the new kinds and keys, and a flag marking which kinds may be double-clicked. The driver has to send real wheel events, double-click events and key events, and open menus the way the map maker would.

Tests should pin down several things. The wheel must clamp at both ends without repainting when nothing moves. A large notch count must be capped at one page. Wheel turns must be routed by overview visibility. In New Map, the tests should cover Tab and Shift+Tab from Okay with and without a remembered radio. Up and Down must select only when the focused item was the selected one, and must stop at the edges. Space must work on Okay and on an item, and Enter and Escape must do nothing. Space in the main window must toggle the overview, and keys must be ignored while the main window is disabled.